Fetching a release's front cover from a configurable cover art server means following redirects to wherever the picture is stored. Today every request follows up to the fixed maximum number of redirects to any address the HTTP fetcher otherwise accepts. A caller cannot narrow that for one kind of request, for example by allowing fewer hops or by refusing certain addresses with a reason that shows up in the error.

Today BoundedGet::redirect refuses a redirect for an earlier reason and, separately, once redirects_ reaches maxRedirects. That limit is the same for every request, and there is nothing per caller. The cover fetch is probably driven through a PendingLookup, which owns its BoundedGet privately. So I give BoundedGet a per-instance rule made of a limit and an optional refusal function, both applying to requests started afterwards. PendingLookup also exposes its BoundedGet through a get() accessor so the caller can set that rule. The limit is clamped to between 0 and maxRedirects, so a caller can only tighten the rule, never loosen it. The refusal function returns an empty text to accept an address and a reason to refuse it. When no function is set, any address passes.

In redirect(), the refusal check comes after the existing one and before the count check. The count test changes from == to >=, and a limit of 0 refuses the first redirect. The loop message reports redirectLimit_ rather than maxRedirects. A refused address uses InsecureRedirectError and includes the reason in its text. Tests should cover a limit of 0, clamping of out-of-range values, and that a refusal's reason appears in the error.